When two records in a profile would write to the same destination (ignoring letter case), the error names the offending record as "record #N (path)". Every other message from this check, such as the length-problem error and the driver-copy warning, names records with the standard label used elsewhere. The collision error should identify its record the same way, so that users see consistent messages and anything matching on record labels keeps working.

Inside checkProfile, the claim lambda reports two kinds of error for a destination path. A length problem is reported as label(manifest.files[r.number - 1], r.number) followed by ": ", what, the shown path and the problem text. A case-insensitive clash in taken is reported with a hand-built "record #" + number + " (" + file path + "): " prefix instead. Only the collision branch uses the raw file path, which is why its wording differs. The driver-copy warning further down also calls label() with the same manifest.files indexing expression.

I plan to add a small labelOf lambda that takes a PlannedRecord and returns its label, and use it in claim and in the driver-copy warning. Inside claim, both branches share the same "label: what path" prefix, so I build that prefix once as a named string. The length error appends " " and the problem text. The collision error appends " is also written by record #" and the other record number. I considered keeping the indexing expression inline at each call site, but repeating it is what let the two messages drift apart. The second record in the collision text stays as "record #" plus it->second, since only its number is stored. Any test or expected output that matches the old "record #N (path):" prefix needs updating. A test should pin that a case-only collision error now starts with the same label as a length error for the same record, and that the rest of the text is unchanged.